Finding the largest flow that meets a rating allocates on the heap every time it runs. The search for the peak outlet keeps the flows it has rated in growable containers, even though it never rates more than a fixed maximum number of probes. The rating is worked out many times per calculation, so these allocations cost time and add allocator churn on a hot path. The search should keep exactly the flows it keeps today, make the same decisions and give the same results, without touching the heap.

Today largestFlowOfRating builds a std::vector<Point> called seen and passes it to reachOutlet and then to largestRoot. Inside reachOutlet, a second std::vector<Tried> holds each log-flow x with its Point, and the rate lambda pushes every probe into it. The main loop runs while the number of tried flows is below kMaxPeakProbes. It scans tried for the best rated excess and probably rates one new flow per pass, so tried cannot grow far past that cap. The vectors give no capacity the search can actually use. They only cost allocations, one or more per call and per growth, on a path that runs for every rating.

I want a small fixed-capacity container backed by std::array<T, kMaxPeakProbes> with a count. It exposes only what the callers use: push_back, size, back, and begin/end for range-for. I prefer this to reserving a vector, which still allocates, and to a raw array with its length passed around by hand, which would change every signature more and invite off-by-one mistakes. Having size() return int lets the loop compare against kMaxPeakProbes without the static_cast it needs now. For this to compile, kMaxPeakProbes has to be a constant expression that converts to size_t, and that still needs a look. Point and the local Tried struct both have to be default-constructible, since the array value-initialises its items, and both are plain aggregates.

The edge cases are around the capacity. When the container is full, push_back drops the item quietly. That is harmless only if no path pushes more than kMaxPeakProbes items. The loop guard covers tried, but the probes rated before the loop and any extra rates inside one pass need checking. seen probably receives the same pushes as tried, so it needs the same check. back() on an empty list is undefined, so I have to confirm that every caller pushes before reading back, as rate does. The two signatures that take seen change from std::vector<Point> to the new type. The <vector> include can go and <array> comes in, provided nothing else in the file still uses vector.

A test should pin down that the largest flow found, the iteration count and the final engine state are unchanged on rating cases that drive the peak search to its probe limit. It should also check a case where the outlet is reached early, with few probes. If possible, it should assert that largestFlowOfRating makes no heap allocation during the search.